When the plugin's editor, a WebView2 page, has the keyboard focus, the browser takes every key. So host shortcuts like Ctrl+S to save the project, Ctrl+P, function keys such as F5, and Alt combinations for the host's menus do nothing while the user is working in the plugin UI. Keys the page does not use should reach the host's top-level window as though the web view had no focus. The page's own keys should stay with it: undo and redo, text-field editing, arrows and Escape. A development page loaded through VESK_UI_URL should keep all browser keys, so that F5 still reloads and F12 still opens the inspector.

Right now the transport registers the view's handlers, ProcessFailed among them, and installs nothing on the controller for accelerator keys. WebView2 therefore treats every Ctrl, Alt and function-key press as its own. The host's top-level window never receives them. On a shipped page that means F5 reloads the UI and Ctrl+P opens the browser's print dialog, while the host's save and transport shortcuts stop working.

The fix I want is to handle the controller's AcceleratorKeyPressed event. For a key the page does not keep, I mark it handled and post the matching key message to the root ancestor of the web view's window. The decision goes in a small pure function, pageKeepsKey. It sends function keys to the host and keeps bare modifiers. Any Alt combination goes to the host. A key without Ctrl stays with the page, since WebView2 only raises the event for Ctrl/Alt or non-character keys. Ctrl plus Z, Y, A, C, V, X, an arrow, Home, End, Backspace or Delete stays, and every other Ctrl combination goes to the host. I could forward everything except a list of host keys instead, but the host's shortcuts are unknown to the plugin, so a short list of page keys is the only one I can maintain. I read Ctrl and Alt from GetKeyState, and I also count the SYSTEM_KEY_DOWN and SYSTEM_KEY_UP kinds as Alt. When developerTools is on, the handler returns at once, so a development page keeps reload and the inspector.

Edge cases. If there is no window, or the root ancestor is the window itself, there is no host to forward to, so the page keeps the key. For key-up events I need the matching release message to go out as well, so the host doesn't see half a keystroke. Ctrl+Shift+Z is still Z and stays as redo.

The fake WebView2 DLL needs controller support for add and remove of AcceleratorKeyPressed, and an event-args object with kind, virtual key, lParam and handled. Close has to clear the handlers. It also needs an exported FakeWebView2_AcceleratorKey that fires the handlers and returns 1 when one set handled, 0 when not, and -1 when there is no controller or handler. The test harness binds that export next to the existing ones.

The test should pin the split down. I open the on-screen editor against the fake and wait for the controller and the first navigation. Then I subclass the editor peer's top-level HWND with a window procedure that records WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. For each case I set the keyboard state with SetKeyboardState, fire the key, pump, and check the outcome. Ctrl+S, Ctrl+P, F5, Ctrl+F12 and Alt+J must come back handled and arrive as the right message with the right key, WM_SYSKEYDOWN for Alt. Ctrl+Z, Ctrl+C, Ctrl+Left, arrow up and Escape must come back unhandled with no key messages at all. Afterwards I restore the keyboard state and the original window procedure so later tests are unaffected.

Finally, I open a second editor with VESK_UI_URL pointed at a backend URL and clear the variable right after. I check that F5 comes back unhandled there. The test runs after the view-settings test, alongside the existing ones in main.